Today the Statistics window (Ctrl+T, in the felt's right-click menu) has nothing to read: hands are not kept anywhere, so it shows no history. Every settled hand and every other balance event should be kept for good. The window should read that history, show this run's rows apart from earlier runs, and update live as new hands are played.

Right now main builds the table and hands StatisticsEntry an empty RecordFeed{}, so the window has no source. The table now emits tableEvent for every settled hand and for start-up, Reset Balance and Cash Out, and HandRecord stores those rows. The remaining work is wiring in main. I let a helper, recordTheTable, build the record and connect it to the table, so main stays short and holds the record in a unique_ptr that outlives statistics. The feed gets two lambdas that capture that pointer, rows() and firstIdOfThisRun(). A copied snapshot would go stale, and the record is only opened after the first paint. rowAdded goes to StatisticsEntry::addRow so an open window follows live.

On ordering: the start-up row arrives once the event loop runs, and rows that come before open() wait in HandRecord. So connecting before table.show() is enough and nothing is lost. If the record turns itself off, rows() comes back empty and the table plays on. A test should check that the rows replayed through replayBalance match the table's credits after every row.